In the graphical interface, dialogs still show the platform's plain OK and Cancel buttons, and these clash with the skinned look everywhere else. Dialogs opened in graphical mode should carry the interface's own skinned OK and Cancel buttons. The standard interface should keep the platform buttons.

Right now `dialogs::okCancelButtons` and `okButton` always build a `QDialogButtonBox` from the standard Ok/Cancel flags. They know nothing about the interface mode, so every dialog in graphical mode gets platform buttons. The frame already decides the mode in `CMainFrame::applyInterfaceMode`, where it calls `mView->setGraphicalInterface(!standard)`. That is the one place to tell the dialog helpers too. I'll have it call `dialogs::setSkinnedButtons(!standard)`.

I considered passing the mode into every dialog constructor. That would touch many call sites, and a module-level flag keeps the helpers' signatures unchanged. Because the flag outlives the frame, the destructor needs to reset it to false. Otherwise a later dialog built without a frame would still get skinned buttons.

A test should switch between both modes and check two things. The buttons must be `CDlgButton` only in graphical mode. In both modes, clicking the accept-role button must still accept the dialog.